When importing a file into the document view fails, the view throws away what the user had. A missing, empty or folder path resets the view to the "-- NO DOCUMENT --" placeholder and disables export. A PDF that cannot be converted keeps the old text but retitles the view with the broken file's name and disables export. A failed import should only report why it failed. The content already shown, its name, its source file and the export button should stay exactly as they were. Files too large to hold should be refused with a clear message.

Today every failing branch of the import does two things: it raises an alert, and it resets parts of the view. Missing text files, empty text files and directories named like text files all leave the view showing the placeholder, with no text content and export off. A missing binary drops the file rendering and disables export. A failed PDF conversion is only half-preserving: the earlier text stays on screen, but the title becomes "broken.pdf" and export goes off. The user sees their document still there, yet cannot export it, and it is labelled with a file that never loaded. That inconsistency is the real problem. Some state is cleared or set before the outcome is known.

The fix I want is to work out the whole result of an import first: read the file, check it, and convert it where needed. Only when that succeeds should anything be swapped into the view. Resetting the view up front and restoring it on failure is the obvious alternative. I rejected it because every new failure branch would then have to remember to restore the title, the source name, the rendering and the export state, and the PDF path already shows how easily one of those gets missed. I also want importFile to report success or failure, probably as a bool. Callers such as the controller can then tell whether anything changed, and tests can assert on the result directly rather than guessing from side effects.

There are more failure cases than the test covers today. An empty binary file cannot be read as content, and it should say "Failed to read the file: " followed by the full path and a newline. A file larger than a document can carry must also be refused before any attempt to load it. The message should give the size and the limit: a file of 4294967306 bytes against at most 4294967295. A missing binary like "absent.bin" should get the same "does not exist (work dir: …)" message as a missing text file. A directory named "folder.txt" counts as not existing. An empty text file keeps its "Text File [...] is empty" message with the resolved full path.

For the size check I don't want the test to write four gigabytes. I'll create an empty file and extend it with truncate to just over 2^32 bytes, which gives a sparse file. That needs unistd.h in the test. It probably assumes a filesystem that supports sparse files, which is worth keeping in mind if the check misbehaves on some runner.

The old tests for missing and empty files, and the absent-binary check tacked onto the attachment test, become one table-driven test. First it imports a real text file and records the title, the source name and the export state. Then each bad path must return false and raise exactly one more alert with the expected title and message. After every row, the shown text and the content bytes must still be "earlier content", there must be no file rendering, and the title, source file name and export state must be unchanged. The PDF failure test must now expect export to stay enabled, the title to stay at what the earlier import set, and the source file name to stay on the earlier file. The converter's log still has to land in the working directory and be named in the alert.

Other code probably relies on the old reset behaviour and still needs a look. The controller, for example, may read the view's state after a command or decide whether the document is unsaved, and it would need to use the new result. Any place that expected the placeholder after a failed import needs checking too.